The Slideshow scene now gets built from the scene table, but the headless runner that renders scenes frame by frame hands it no folder. It would show nothing useful. The runner should point the Slideshow at the sample pictures in the data tree, the same way the GUI does, so the rendered frames show real pictures.

In Run, each scene is set up from its table row: TextureSetKind and Resident come from row.Flags, then Init, then RenderMode 2 and Enter. Nothing supplies the control record that the Slideshow reads its folder and settings from. The GUI normally provides that record. So a Slideshow entered here has no path and no pictures to load. I plan to give it a SlideshowControl whose path is "slideshow/pictures", a path relative to the data tree, and to pass it in through sSetSlideshowControl before Enter. That way the scene gets its pictures the way it would under the GUI. I am not going to reach into SlideshowScene directly.

The record has to outlive the scene, so I make it static. I guard the call on sSetSlideshowControl being set, since it is probably a hook that is only non-null when the slideshow wiring is linked in. I still need to check how the hook treats a scene that is not a Slideshow. The new rig test asserts that the folder counts 7 pictures, the broken JPEG among them, and that each of the six sample pictures reaches the screen in every style. A check in the runner's output should confirm the frames are not blank.